When the max-park limit is exceeded, the static aircraft chosen for removal should be the one parked longest ago, counted back from the current time. Right now an aircraft parked late on Sunday is treated as newer than one parked early on Monday. So across the week's turn, the wrong aircraft goes.

Today gf_checkMaxPark picks the active static with the smallest lf_weekIndex, which is weekday * 48 + slot. That is an absolute position in the week. At Monday 01:00, an aircraft parked Sunday 23:00 gets a larger index than one parked Monday 00:30, so the newer one is removed. gf_meanStaticParkedHours already wraps correctly with its own modulo arithmetic. Another file keeps a private lf_halfHoursSince that wraps in the same way. I want a single shared gf_halfHoursSince that returns 0 to 335 half hours back from now. Every caller should use it, and the local copies and slotsPerWeek constants should go.

In gf_checkMaxPark I will take now from traffic.weekdaySlot() and remove the active aircraft with the most half hours parked. The existing test used weekdays 1 to 3 without a wrap, so it could not catch this. It should set now to Monday slot 2 and park the candidates at Sunday slot 10 (adding2sim), Sunday slot 46, and Monday slot 1. The test then pins that the Sunday 23:00 active aircraft is the one removed, and that the adding one is never removed even though it began earliest.